Money columns in data grids show bare numbers such as 1200, while the printed reports group thousands as 1,200. Operators read the screen against the prints, so amounts on screen should be grouped too. Spreadsheet exports and the cell editor must still give the plain number.

Right now DatasetModel::data returns displayText of the value, or of what the column's shown function produces, for Qt::DisplayRole. The export code reads that same role. That means if I just grouped the display text, exports would carry "1,200" into spreadsheets, where it is text and not a figure. The editor goes through Qt::EditRole, so it is a separate path and already untouched. Instead of inventing a separate export path, I'll add a public role, kPlainTextRole, that returns the ungrouped display text. DisplayRole will group only for amount columns. Exporters can ask for the plain role and fall back to DisplayRole for models that don't provide it.

To decide which columns are money, I'll keep a per-column m_amount vector next to m_numeric. I'll fill it in resolveFields using the shared isAmountField check, and clear it with the other vectors so the indices stay aligned. The existing tests that expect "1200" in an item_p cell need to change to "1,200". New tests should cover zero and other values through the amount formatter. They should also check that the export output and the edit role stay plain.